Several converter test files each carry their own copy of the same routine: write the SWDE content to in.swd, run the binary with the system codes, then read back the parcel and building layers. They also repeat long lists of helper imports. The copies can drift apart. A run-and-read-back step should be written once and shared, so each test file only adds what it needs, such as its log files.

In this test file, `convert` writes the content to dir/in.swd and builds the argument list from "in.swd" plus the codes, which it takes by value. It calls `run_converter`, reads back in_DZE and in_BUD into an `Outcome`, then reads err.log and, when it exists, ZOV_uriri.txt. Another test file does the same steps in its own `Converted` struct. I am moving the common part into the shared test helpers as a `Conversion` struct holding the result and both layers, with a `convert_swde` function. Here `Outcome` becomes a `Conversion` plus the two log strings. Its base is filled by a cast assignment from `convert_swde`, so the existing field names `result`, `parcels` and `buildings` stay the same and the test bodies need no edits. The codes parameter becomes a const reference with the same default.

The per-name using declarations are replaced by `using namespace egib::test`. In the other test files that import list can also shrink. A name such as `convert` or `point` could clash with a helper name, so that needs a check. Any test that reads `ZOV_uriri.txt` should still pass, with an empty string when the file is absent, just as now.